Reading a map from bytes still reports failure the older way, as a bool with an out map and an error string, while reading from a file already returns a result carrying the map or the reason. Callers need one style for both, so failures keep their kind and message without copying through out parameters.

Today `leggi_mappa` builds an in-memory source and passes the result of `leggi_da` through `come_prima`. That helper flattens an `esito<mappa_osm>` into a bool, an out `mappa_osm` and an error string. `leggi_file_mappa` does the same around `mappa_da_file`. So the bytes path is one reader of its kind still stuck in the older style, and the file path carries a redundant bool wrapper. I'll make `leggi_mappa` return `esito<mappa_osm>` directly and drop `leggi_file_mappa` and `come_prima`. I'd rather not keep both forms side by side: that only breeds more adapters, and the rest of the draft code (`trova_luogo`, `elenca_fermate`, `cerca_percorso`, `leggi_binari`, tiles) is moving to `esito` too.

Callers of `leggi_file_mappa` switch to `mappa_da_file`. In `leggi_binari` and the `--stops` listing that means checking the result and taking `errore().messaggio()` where a string is still needed. Callers of `leggi_mappa` probably include tests, and they still need a look. One point is that `come_prima` reset the map to empty on failure. With `esito` there is simply no map, so no caller can read a half-filled one. Tests should check that valid PBF bytes yield a map and that junk bytes yield an error whose Italian message is unchanged.